The picture I/O wrapper misbehaves in several small ways. Saving an empty view throws instead of quietly doing nothing. A black-and-white 1-bit BMP comes back as 24-bit after a plain load and save. A GIF with no global colour table keeps the previous file's background colour. Encoder faults do not name the file. With the extension check on, format detection rejects any file whose extension names no format. Each of these should be fixed.

Today take() copies the background only when the raster carries one, so after a GIF without a global table background_ keeps the last file's colour and later overlays key on the wrong colour. I reset it to white for GIFs only; other formats never name a background, and leaving their colour alone matches how callers already use it. LoadImageFile has to pass whether the path is a GIF, which I judge from the extension. The bilevel flag on Raster is lost through toQImage, so a 1-bit file is written back at 24 bits. I have the view remember it by the QImage cache key at SetImage. Any mutating access gives a new key, so an edited picture is no longer treated as bilevel. I prefer this over a plain bool that every editor would have to clear.

For saving, SaveImageFile now returns true on an empty view, because saveImageFile throws "there is no picture to save". SaveBmp skips an empty view too. Encoder faults should carry the file name. I wrap the writers so an Error with no file is rethrown under the path, and one that already has a file passes through unchanged. In detectFileFormat, only an extension naming a different format vetoes the header. An unknown extension keeps the header's answer, and one in the extra-format table still vetoes. Tests should cover a 1-bit round trip, both with and without an edit, a GIF load after a coloured one, empty saves, and detection on "x.dat".